When the host's name looks up to a loopback address, as many machines are set up to do, the board listens on 127.x and no other machine can reach it. It should pick an address that other machines can actually reach. Separately, when listening fails, the user gets only a bare failure result. They should also see the system's own reason for the socket error, so they can tell a port in use from a bad address.

Today host_address takes the first IPv4 address that a lookup of the host's own name returns. It gives nothing when gethostname or getaddrinfo fails, or, on Windows, when inet_ntop fails. A loopback answer such as 127.0.1.1 is returned as-is, and start then binds to it. My plan is a fallback chain. First comes the looked-up address, unless it is loopback (127.0.0.0/8), 0.0.0.0 or empty. Next comes the source address the system picks for a UDP socket "connected" to a documentation address, which sends nothing. Next comes the first reachable address of an interface that is up. Only when none of these works do I fall back to the looked-up address, or to 127.0.0.1. I keep this choice as a pure inline function in the header, separate from the platform calls, so a test can pin it down without a network. The test should check that a loopback lookup gives way to the routed address, and then to the interfaces. It should also check that empty and 0.0.0.0 addresses are skipped, and that 127.0.0.1 comes back when nothing else exists. On POSIX I get the interfaces from getifaddrs, keeping those marked IFF_UP. On Windows I reuse the full list from the name lookup, which there probably covers the interfaces that are up.

For the error reporting, listen_on gains an optional out parameter for the error number: errno on POSIX, WSAGetLastError on Windows. It also closes the socket on every failure path. An error_text function turns that number into words. In start, I record a start_error for each early failure and put the system's reason in start_reason. A missing address now fails with a message that points to --bind. Callers that show these messages still need a look.